On the games page, the poll that redraws changed entries visits them in an arbitrary order rather than top to bottom as the list shows them. Loading the edition plug-ins also happens while the page and the main window are still being built, and the list reaches into the main window directly. That is fragile and puts both in the wrong place. Polling should follow list order, and loading should be an explicit step once everything is wired up. The main window should list only applications that get an entry of their own, not ones that join a group.

Today FrameApplicationWidget keeps each entry's views in a std::map keyed by ApplicationWidget*, so OnTimerComplete walks entries in pointer order. That order has nothing to do with the order on screen. ApplicationListWidget's constructor loads the edition plug-ins from its own hard-coded name table, registers every entry with the page and selects the first. It does all of this inside the FrameApplicationWidget constructor, before m_ApplicationList is even assigned and before the timer exists. AddAplication also calls MainWindow::RegisterApplication for every application, including ones that only join a group.

I'll replace the map with a vector of entry/views pairs, searched linearly by a small FindRegistered helper that also works through a const vector. The list holds a handful of editions, so a linear search costs nothing, and the vector order is the order RegisterApplication is called, which is top to bottom. When an entry registers a second time, it should keep its slot and take the new views rather than be appended again. Whether the old views are freed in that case still needs a look; the map overwrite did not free them either. The destructor and GetView move to the new record shape.

Loading moves out of the list's constructor into a LoadApplications method that uses LoadEditionPlugins from PluginHost, so the order comes from there. The page forwards it and MainWindow calls it after connecting. Instead of calling the main window, the list emits EntryAdded from AddEntry. The page passes that signal on, and MainWindow connects it to RegisterApplication, so grouped applications no longer reach the main window. A test should pin down that polling redraws in list order, that a re-registered entry keeps its position, and that EntryAdded fires once per new entry and never for a grouped application.